When a segment has no known end frame, which appears to happen for the last segment, decoding never pre-sizes its sample buffer. The buffer then grows by repeated reallocation while the segment decodes, which wastes time and memory on long files. Every segment, the open-ended last one included, should reserve enough space up front for the frames expected.

Right now SegmentReader::decode reserves the sample vector only when segment.endFrame is non-negative. It computes the reservation as (endFrame − firstFrame) times samplesPerFrame_ times the channel count. A negative endFrame marks a segment with no closing boundary, probably the final one, and for it nothing is reserved. That segment can be the largest, and it ends up with the worst reallocation behaviour. The plan already knows the total frame count from its walk, but the reader never keeps it. So I'll store plan.frames in a new frames_ member, initialised in the constructor and declared in the header beside firstOutputFrame_.

For an open-ended segment I'll treat frames_ + 1 as the end. The extra frame covers one the walk may have missed at the very end, and over-reserving one frame costs little. I'll clamp the difference to zero before casting to size_t, because if firstFrame were ever past the estimate, a negative value would wrap into a huge reservation. A test should decode a multi-segment file and check that the final segment's output length is unchanged. With a tiny frame count or a single segment, the clamp must keep the reservation from going negative.